The pane under the map shows only a flat list of the selected pal's archived mails over the text of one chosen mail. Users want to read the whole conversation with a pal, their mails and mine alike, in order. Newest should sit at the bottom or the top as they choose, and older mails should load as they scroll back. Long archives should not be read in full at once.

Today the features interface offers Mails(cp932Address), which returns every stored mail of a pal, newest first. It returns an empty vector both when the archive has none and when it cannot be read. The correspondence view fills a list from that and shows one mail's text. A conversation view that pages back through history needs three more things. It needs a page at a time, keyed by where the last page ended, which is the date and id in CMailArchive::MailKey. It needs the chosen order. And it needs to know whether the archive could be read at all, so that an unreadable archive falls back to the table's last mail, while a pal with no mails shows an empty conversation.

So I'm replacing Mails with Conversation(address, order, olderThan), which returns an optional ConversationPage, with nullopt meaning the archive is unreadable. The implementation also needs the pal's handle name for the header blocks, so it looks the pal up and converts the name to UTF-8. The main frame's lambda has to pass the new arguments through. Tests should check that the first page starts from the newest mail and that a later page holds only mails older than the key. They should also check that nullopt comes back when there is no archive.